A recordset's row count comes back as a plain integer, and -1 means "closed or the count failed". Callers can forget to check for it and treat -1 as a real count. Counts, like scalar queries, should say outright when they fail, so callers must deal with the failure and tests read the real value on purpose.

Right now `Recordset::recordCount()` returns a `qint64`, and -1 is the error marker for a closed recordset or a failed count, with the reason in `lastError()`. `Hiroi_ListSet` reads that marker as `count >= 0`. Anything comparing the number straight against an expected value quietly treats -1 as data. `Connection::scalar` will return a look-up wrapper that tests unwrap with `.value()`, so I'll make `recordCount()` return `Lookup<qint64>` to match. I prefer that over keeping the -1 sentinel and adding a separate error check. It keeps failure and value together, the same way scalar will.

Every caller then has to change. `Hiroi_ListSet` gets `takeOffOnly` from `!rows.failed()` and uses a count of 0 when the look-up fails. Every test that compares a count now calls `.value()`. That includes this shipped-files test, which expects 24 Zaisitu rows and 1 Version row after `BukkenDB_Open`. The recordset walk helper should also assert that the recordset did not fail.